The device walks (path tracing, the first step of a kept path, route checks, route running time and a train's head distance to a signal) read each block's full definition record. That record carries the area, platform, detector and location texts along with the few fields a walk needs, so every step touches far more memory than it uses. The walks should read only what they need about a block: its length, neighbours, signals, whether a route ends at each end, whether each end is signalled, and its in-use and pass-through flags. Every walk must give the same results it gives today.

Today the walk helpers all take a `BlockData` and fetch it through `BlockDataRef`. These are `AwayFromEntry`, `EnterBlock`, `TurnAtLoop`, `FirstBlockStep` and `PathTrace::ListBlock`, along with the loops in `StartOnDiamond`, `Next` and `TraceKeptFirstStep`. `RouteEndsAt` is declared here against `BlockData` too, and the check for a route ending at a block's end looks for a signal or an entrance/exit location in direction d. So each block listed drags its text fields into the cache, and `RouteEndsAt` reads the first byte of a location string. `CheckRoute` picks `SignalledRight` or `SignalledLeft` by hand.

My plan is to have the store keep a small packed copy of each block beside its definition, refreshed on every write of that definition. The walks then take that copy through `BlockTrackRef`. `RouteEndsAt` and a new signalled-at test can answer from it without touching the text fields. Moving or reordering fields inside the definition is the other way the code suggests, but that record is probably the one the track file lays out, so I'd rather leave it alone and add a view beside it. Because the helpers only read fields the copy has under the same names, switching the parameter type covers nearly all of it. In this file `RouteEndsAt` becomes an alias for the packed version. `HeadDistanceToSignal`, `SetRouteRunningTime` and `CheckRoute` switch over the same way.

The one exception is `TurnAtLoop`. `CrossesLoopEnd` still wants the definition, so it fetches that by `current` rather than from the block it is handed. That is only right if `current` is always the block being entered, which holds for `EnterBlock`'s callers as far as I can tell. Two other points matter. A bad index must read block 0's copy, the way the definition's own view does. The names-set byte that a train's step reads must keep tracking the definition too, now with one bit per detector name.

The test should compare the copy with the definition field by field after edits that set each field and then clear it again. It should do this at the table's first slot, a middle slot and its last slot. Each time it checks `RouteEndsAt` and `SignalledAt` at both ends against what the definition says, and the names byte against the name texts. Existing walk tests should then show the paths they list are unchanged.